Only the adapter window's test fixture has a helper that clicks a menu item where it is drawn. Other window tests, such as the tool pages, need the same helper. After a menu closes, the window should be active again, as on a desktop, so that later keyboard and focus steps behave the way they do for a user.

Right now AdapterWindow::ClickMenu pops the menu up at a point mapped from its own window. It waits for the menu to be exposed and checks that the action has a valid geometry. It clicks the centre of that geometry and hides the menu if it stays open, which happens for a disabled item. The helper uses nothing specific to the adapter, so I am moving it into WindowFixture, where it maps from Window(). That way every window test gets the same behaviour, and there is one copy to maintain. The adapter header drops its declaration and its QMenu forward declaration. The shared header includes QAction and QMenu.

While it moves, I am adding one step. After the menu closes, if the window is visible, its handle is not active, and no modal widget has come up, I call activateWindow() and wait briefly with qWaitForWindowActive. A modal dialog opened by the item has to keep the focus. The wait is best effort and its result is ignored. A test that depends on focus should wait for it itself, so a slow window manager does not turn this step into a failure.